When a clerk starts a bank export (Credicoop, Santander or ICBC) and declines the period selector, by Esc or by the Ca&ncela button, the export should end quietly. The only box shown should be the bank's own explanation. There should be no "No hay Movimientos para exportar" notice, no folder prompt and no file written. Santander should behave the same way when its data window is left with Esc instead of being confirmed. A notice about missing movements after the clerk chose to cancel is misleading, because nothing was asked for.

The bank file tests currently check only what the exports write once a period is chosen. Nothing covers the clerk backing out. The concern is that an empty selection falls through to the "no movements" message, as if the clerk had asked for an export that found nothing. The same can happen on Santander's second step, its data window, when it is escaped. The fix in the exports probably needs to tell a declined selector apart from a chosen period that really has no movements. That needs a look in each bank's `New`.

To pin this down I want a helper that other exports can share, so it belongs in the SICOSS fixture. `expectDeclinedSilently` runs an export twice, once declining by Esc and once by Cancela. Each time it adds the first period before declining, so the selector is not left empty. It checks that the selector actually showed, that exactly `explained` messages appeared, that no dialog asked for a folder, and that `salida` stays empty. For the banks `explained` is 1, which is their explanation box. I loop over the three banks with `SCOPED_TRACE` rather than writing three near-identical tests.

Santander's data window needs its own scripted path. The test picks the period, confirms the selector, then sends Esc to `Form_Santander` from a nested post so it fires once that window is up. It expects one message and an empty `salida`. Setting up a payee with a paid amount matters here. It makes sure the silence comes from the decline and not from a genuinely empty period.